When tesmar runs in a Chinese locale, the messages from a run already come out in Chinese, but the command line's complaints do not. These include an unknown option, an ambiguous option, a missing value, a bad --ext, an unknown case mode, sort key or conflict action, and clashing options such as --quiet with --verbose. They stay English, as do a few messages from the main program. A user who chose their language gets a mix. Every user-facing error should follow the locale like the rest, while option names and mode names stay as typed.

Today the parser builds its errors from bare English literals. Some pass through Format with numbered placeholders, as in "unknown sort key '%1' (%2)" or "option '%1' is ambiguous (%2)". Others are returned straight as strings, such as "--history takes no operand" or "an empty ENTRY names no entry". ParseCommandLine puts them in result.error, and the caller prints them after "tesmar: " with the "Try 'tesmar --help'" hint. Nothing in this file asks for a translation, so the catalog never gets a chance. The same holds for three messages in the main program: the --files-from read failure, the "cannot find" of a missing folder, and the journal-state failure that suggests --no-journal.

The fix is to run each message template through the translation lookup before it reaches Format, and to run the plain-string returns through it too. This file then needs the language header. I wrap the template rather than the finished text. A translator then sees one stable entry with %1 and %2 in it, can move the placeholders where the grammar wants them, and never deals with the user's argument spliced into the text. Wrapping the whole result of Format would not work, because no catalog could hold every possible value. I also keep the literal at the call site rather than passing a key through Format, so any extraction of message ids can probably find each string where it is used.

Some things must stay untranslated. The arguments are option names ("--undo", "--redo", "--files-from", "--sort" and so on) and the user's own text passed through ShownArgument. Those go in as Format arguments and are left alone. The lists of valid case modes, sort keys and conflict actions come from kCaseModeNames, kSortOrderNames and kOnConflictNames. Those names are what the user types, and the existing test that names are the same in every language relies on that. Alternatives joins such lists. I translate its "%1 or %2" so a language can use its own word for "or", but the ", " between the earlier items stays as it is, which a reviewer should know.

The catalogs need entries for every new message id, with the placeholders kept intact. A wrong or missing %1 in a translation would drop the user's argument from the message, so the Chinese entries deserve a careful read. The long literal lines get longer. That is only layout, but the formatter may want them rewrapped. I should also check that --json output still carries English. Whether usage errors ever reach the JSON path needs a look, and the existing test for JSON being the same in every language should keep passing.

The exit status must not change with the language. Only the text moves, and control flow in ParseCommandLine and CheckJournalUse stays as it is. The order of checks stays the same too: --quiet with --verbose, then --hidden with --dialog-rules, then --null without --files-from, and so on.

The test runs tesmar twice in a temporary folder, once under LC_ALL=C.UTF-8 and once under zh_CN.UTF-8, with LANGUAGE empty. It compares standard error and the exit status. The usage case "--quiet --verbose" pins the English line and the exact Chinese line, including the translated hint. I group it with a conflict and a skipped entry, so one test covers run messages and command-line messages alike. An "entry not there" case checks that the messages for a missing entry change with the language. It pins the English text only, since the system reason comes from elsewhere.